Several startup and lifecycle paths in the measurement engine are stubbed out or scattered today. Deferred deep links are never requested because the startup check always says no. A URL delivered with the app-did-finish-launching notification is ignored. On-device conversion (PSM) dependency checks and expired-value cleanup never run at startup. SKAdNetwork conversion values are not refreshed when the app becomes active. Components are also built without access to the worker queue or the network. Make these paths actually work, so that attribution and deep-link data are captured and kept current, and so that a wipe still resets conversion state.

Right now `initializeComponentsOnWorkerQueue` fills an `MSRComponentContext` with only the database and persisted config before building the audience, session reporter and the other components. Deferred deep-link handling goes through `MSRStartUpAndWipe::shouldAllowRequestDeferredDeepLink()`, which simply returns false. The branch that requests a deferred deep link, or postpones it until the config fetch, can never be reached. `handleAppDidFinishLaunching` ignores its notification. The comment above it says launch URLs "have their own road", but that road leads nowhere. The wipe path resets `PSMStartCount_` and `PSMRetryCount_` directly on the engine.

The cause is mostly ownership. The deep-link decision and the on-device conversion state belong to their own components, but the start-up code either fakes them or reaches into engine fields. I want the deep-links component to own the "should we ask" decision, so I'll call `engine_.deepLinks().shouldAllowRequestDeferredDeepLink()` and delete the false stub. I'm not filling the stub in locally because that would duplicate logic the deep-links code needs anyway. The same goes for PSM: `engine_.onDeviceConversion()` should own the counters, so the wipe asks it to `resetPSMCounts()` instead of zeroing engine fields. Once that's done, the engine fields and their other uses probably need a look, and may be removable.

Components that do network or queued work need more than storage. So the context also gets `workerQueue` from `scheduler_->workerQueue()` and `network` from `engine_.network_`. I need to confirm the context struct has these members and that `network_` is set before this runs. At startup, after the DMA consent update, I'll run the PSM dependency check and then the expired-PSM-value deletion, both on the worker queue. They go before `setPersonalizedAdsUserPropertyOnWorkerQueue` and the first-open and campaign reporting. That way stale conversion values are gone before anything reports.

For launch URLs, `handleAppDidFinishLaunching` will keep creating the shared screen-view reporter as it does now. It will then pass the notification to `MSRDeepLinks::handleStoredURLAfterAppLaunchWithNotification`, but only if `userInfo` is present. A plain launch with no options should do nothing extra. Because this is a static call, the deep-links side probably has to store the URL until the engine is ready, and that needs checking.

On becoming active, I'll queue a SKAN conversion value fetch on the worker queue. It goes in front of the existing early return on `blocklistInternal()`, because that return would otherwise suppress the fetch. Inside the block I'll check `hasComponentsOnWorkerQueue()` so that becoming active before the components are built doesn't touch missing state.

Tests should check several things. A stored deep-link key still wins over the deferred request. When the deep-links component allows a request, and the config is expired with DMA on, `shouldRequestDeferredDeepLinkAfterConfigFetch_` gets set. A finish-launching notification with `userInfo` reaches the deep-links handler, and one without it does not. Becoming active triggers `fetchSKANCV` even when the internal blocklist is off, and skips it when components are missing. A wipe clears the PSM counts through the conversion component.